The board hard-codes its five minigame squares: each tile picture is derived from a fixed arithmetic offset, and each square launches a fixed minigame number. A match should be able to use different minigames, so each square's picture and launched game need to come from the minigame catalogue.

This file is the board-creation benchmark. It calls TJuego::Create with a launcher that always returns 1. Create is changing. It now takes the list of tile numbers for the match's minigame kinds, and it places a minigame square by indexing that list. It no longer computes the tile as codigo minus 8. So the benchmark has to supply that list, or it stops compiling.

To keep the benchmark measuring the same board as before, I build the tiles for the original five kinds. I take miniJuegosDelTablero(false) and look up each entry's tile in catalogo(). The partida tests build their list the same way. I do this once, outside the timed loop, so the vector building isn't counted in the timing. The launcher stays as it is, since the benchmark never plays a square. A dummy list would be simpler, but real catalogue tiles keep the generated map realistic.